When "Run on all" finishes, the summary message looks the same whether every output matched or some differed. Differing outputs are what the user is looking for, so that result should show in red, and the all-same result in normal black text.

Today the completion callback in RunOnAllActionExecute disables StopRunAction and StopButton, reads GroupCount() from CompareSheet->Runs(), and passes one of two messages to ShowNotice. With one group or fewer it says every output is the same. Otherwise it gives the number of different outputs. Both results share one plain presentation, so the outcome that matters is easy to miss. I want the colour to carry that meaning: red when groups > 1, black otherwise.

Rather than make ShowNotice format its own text, I plan to route the message through ShowStatus with a boolean that marks it as an error or highlight. That helper probably needs to exist or be checked so it takes text plus a flag and sets the colour. The wording and the `groups <= 1` split stay as they are. The flag must be exactly `groups > 1`, so that a zero-group run stays black. A test should pin a single group to black and two groups to red with the count in the text.